Moving a file onto a name that differs only in letter case, on a filesystem that ignores case, currently does nothing: the move reports success but the name never changes. The rename should happen. Moves between a symlink and the file it names should still leave the content intact.

Right now verbMove skips the rename whenever sameRuntimeFile(src, dst) is true. That guard exists for one case: a symlink renamed over the file it names would leave a link pointing to itself where the content used to be. But the guard catches more than that. Where names ignore case, "a.txt" and "A.txt" resolve to the same file, so the guard fires and the case change never happens. Two hard links to one file also trip it. I don't need to special-case either of these, because the system's rename already does the right thing: it leaves one path or two hard links alone, and it still renames when only the case changes.

So I'll narrow the guard. I'll lstat both paths and skip the rename only when at least one of them is a symlink and they are the same file. Everything else goes straight to rename. The existing test in CopyAndMoveOntoItself should pin the hard-link case. Moving hard.txt onto kv.txt should report "moved file: hard.txt -> kv.txt" with the preview, and afterwards hard.txt must still exist, since rename leaves two links to the same file in place. The test setup will need to create hard.txt as a hard link to kv.txt. The existing symlink cases must keep passing unchanged.